When an enemy's assist effect resolves (for example defence up on its own side, or defence down on one of ours), the battle message sometimes names the whole side ("all party" or "all enemies") when the action actually reached only one role. It also sometimes names one role when the action really covered the side. The wording follows whatever whole-side choice the command menu last left behind, often from another member's turn, instead of the action that is resolving. Messages should name the role reached, or the whole side only when the running action covers it, so players are told who was affected.

The assist message is built inside the hit resolution path that ResolveTargetHit drives. The text is either a whole-side prefix, such as effect_text::kPartyAll or effect_text::kEnemyAll, or the target's name wrapped in colour codes like "$1Ann$0", followed by the effect text, such as kDefenceUp or kDefenceDown. The bug points to the choice between those two forms reading the global gWholeSide. The command menu sets gWholeSide for whichever member it last handled and does not clear it. When an enemy acts, that value is stale, so a single-target defence down can come out as "all party" and a whole-side buff can come out with one name.

The fix is for the message code to read the whole-side flag from the running action, the value Turn sets up as the action's own, and to stop reading gWholeSide. I could clear gWholeSide whenever an enemy turn starts, but that only hides the coupling. Any other route into resolution would still pick up menu state, and a whole-side enemy action would still show a name because the global would read zero. The action's flag is the true value, so I want to check every place the message builder uses gWholeSide and send each one to the action. Other code that reads gWholeSide for real targeting still needs a look, and I should not change it without reason.

The test should set up both mismatch directions on both sides. The menu flag is on while the action is single-target, and the menu flag is off while the action covers the whole side. Each of these runs with the enemy hitting a party member (mask 0x80000, defence down) and aiding itself (mask 0x20000000, defence up). Each case resets services and messages, sets gWholeSide to the conflicting value after Turn, and checks LastMessage exactly. The test ends by setting gWholeSide back to zero so later tests don't inherit it.